The wave stream processor only says yes or no when opening fails, so the window cannot tell the user whether the audio, the design, the format, the length or the output was to blame. A design cut short or shorter than the audio can still open, and a design file damaged during a render can leave blocks written unfiltered. An output format the writer cannot produce with the needed channels is not refused. A design switch during playback does not wait while another process holds the new file's lock. Each of these cases should fail clearly, with its reason, and leave the current state untouched.

Today `QMsWaveStreamProcessor::open` returns a bool and nothing else. In `prepare`, one condition covers both a failed `openForReading` and a channel or rate mismatch, so a missing file and a 48 kHz file against a 44.1 kHz design look the same to the caller. The test `OpenRefusesWhatDoesNotFitAndStaysClosed` can only check `opens` true or false. I want a `failure()` query that names the reason. It should be None, Design, Audio, Format, Length or Output. `open` and `prepare` set it step by step, so each early return leaves the right reason behind. I prefer that over splitting `open` into several calls, because the window already opens in one call and only needs to read one value afterwards.

Two open cases have no reason today. The first is a design whose file is cut short, since the header alone may still read. The second is audio that runs past the design's steps. For length I need a margin, not strict equality. The design covers 26 whole steps, so audio of 26.5 blocks must open and audio of exactly 27 blocks must be refused as Length. That holds with or without an output path. The test writes `26.wav` and `27.wav` for this boundary and a half-length `cut.qmir`. A missing design and a cut design should both report Design.

The mono-with-air case currently expects the bogus format `0x7f0000 | SF_FORMAT_PCM_16` to open and produce a one-channel file. That silently drops the air channel the design asked for. I'd rather refuse the open, report the failure, and leave no file behind, so the test checks that the output path does not exist afterwards. I add SVX as a second case, because it cannot hold the stereo the mono-plus-air design needs. The air case rename describes the new behaviour. `SCOPED_TRACE` replaces the repeated `<< c.name` streams.

Switching designs during playback has to respect the file lock that writers take. When another process holds the new file's lock, `openFilter` should still accept the request but leave it pending (`switchPending()`). Meanwhile `designPath()` keeps the old path and the old level keeps playing. The switch happens on the first block after the lock is released. The design side probably tries the lock once per block and never waits, so the audio thread never blocks. If the file turns out damaged once the lock is free, the switch is refused, and I report that exactly once through `takeRefusedSwitch()`. The failure becomes Design, and the previous design and its level stay in place. The test uses a helper process that holds the lock for 1500 ms and exits with code 2 after the file has been cut, so the truncation lands while the lock is held.

Damage mid-render is the last case. A two-segment design is opened for rendering and one block is filled. Then the file is cut in half. The block that needs the second segment's record must make `fillBuffer` return false instead of writing audio unfiltered. The test checks that the render fails within 100 blocks and that `position()` stays below 6, close to where the second segment starts at step 4.

These tests rely on the new `qmtestlock.h` helpers (`holdLock`, `exitCode`) and on `<filesystem>`. The design class must learn to refuse a damaged file without giving up its own path and records. The player service has to pass the failure reason on to the window. Those parts sit beside this file and still need checking against the expectations here.